Small figures a few pixels high are sometimes misread because the engine's box for one figure also takes in the glyph next to it. The shape rules for 3/5 and for the bowls of 2/3/8/9 then weigh the ink of both glyphs as if it were one figure, and change a correct reading to a wrong one. For example, the 2 and 5 of "25", weighed together, look like a 3. In a short word the widened box can even set the width it is judged against. Such figures should keep the engine's reading. Figures boxed on their own should still be corrected by their shape.

Today `readThreesAndFivesByTheirShape` computes one `wideGlyphWidth` over every symbol of the word. If there is none, it returns. Each 3 or 5 that survives the ink-run and `cutsAcrossInk` checks then goes to `smallFigureInk` with that shared width. The flaw is that the width is measured over the word including the very box under test. In a word of two or three glyphs, a box that has swallowed its neighbour is itself one of the wide glyphs. It sets the yardstick and then passes by its own measure. The header promises that a box far wider than the word's wide glyphs is not weighed, but in short words that promise does not hold.

`readBowlsOfSmallFigures` is weaker still. It builds its own area from the box, padded by a quarter of its height above and below. It checks the nine-pixel height, the ten rows, faintness and a width of at least three. It never compares the box with the other glyphs at all. So a widened 2 or 3 there is always weighed.

I want one gate that both rules share, so the two cannot drift apart. It should build the list of the word's other symbols, take `wideGlyphWidth` over those, and pass that to `smallFigureInk`. When no other glyph gives a width, as in a word of one glyph, I fall back to the symbol's own box width. Previously such a word was skipped entirely; now a lone glyph is held to its own measure. Excluding by address (`&other != &symbol`) works because the loop hands out references into the same vector. Only the text changes as the loop runs, so the widths stay stable. Needing `std::back_inserter` means including `<iterator>`.

Exclusion alone may not catch every case. Two neighbours of similar width can still both be "wide". So I add a second test: a figure is narrower than it is high, even blurred, and ink wider than high is rejected. This is also why the comment in the 3/5 loop drops the case of "the two whole". That case is now the helper's job, and the ink-run and `cutsAcrossInk` checks stay for boxes holding pieces of two glyphs.

In the bowls rule I replace the hand-built area, darkness and ink box with the `GlyphInk` the helper returns, and read `bandThirds` from its `darkness` and `box`. The header already describes the same limits for both rules: ten rows or more, and at most nine pixels high. So `smallFigureInk` probably applies the height, row and faintness limits that the bowls rule did by hand. I need to confirm it, including the reach above and below the box and the minimum width. Otherwise small 2s and 3s that are read today could slip through or be lost. The header comments for both functions also need to mention the other glyphs and the ink-wider-than-high rejection.

A test should draw real text, box each glyph where the font puts it, and widen one box to take in the next glyph. It should then check that the engine's reading stands. The cases are FreeSerif 9 px "25" read as "55", and Open Sans 10 px "54". The same test should confirm that "3553" in Open Sans, misread "5335" but boxed glyph by glyph, still comes out as "3553". That shows the gate does not cost the corrections it exists to make. The rule-effect benchmarks are also worth rerunning over the sweep sets, to see what the stricter gate changes overall.